Several places each write their own copy of small text rules. The tests check for non-ASCII characters in a path inline. The fake and the real RenameFile each split a path into its folder in their own way. These copies can drift apart. The tests should use the same text helpers as the product code, so that both follow one definition.

In this test file, the case for a chd made from a path with non-ASCII characters checks the joined input with its own lambda. The lambda uses std::ranges::any_of and tests whether a character is above 0x7F. That rule belongs with the other text helpers in actions/Texts.h, which the fake host services now include too. So I include that header here and call HasNonAscii(input) in place of the lambda. The expected box stays the same: the exit-code-1 message followed by expected::NonAsciiPath(input). It is still asked only when format.IsChd().

I should check that HasNonAscii uses exactly the same threshold, characters above 0x7F. Otherwise the test would start to expect the box for different paths. The existing case with non-ASCII image names already pins this down. A plain ASCII path should still skip the box. Since std::ranges::any_of is no longer used here, I should see whether the include of <algorithm> is still needed for other code in the file.